The stock page's low-stock button only emits a signal for some outer component to act on, and the day, month, year and sales-staff report buttons work the same way. Each page should produce its own report directly from its inputs, so the buttons work wherever the page is used.

Today StockPage connects lowStockBtn to a lowStockRequested signal and does nothing itself. The report only appears if some parent listens for that signal, which ties the page to whatever hosts it. The other stats pages follow the same pattern. DayPage and MonthPage emit reportRequested, MonthPage also emits rankingRequested, YearPage emits reportRequested with the year, and SalesStaffPage emits recordRequested with its dates. I'll give each page its own click slot that builds a request and calls runReport with the page's StatsReader. StockPage already has a reader_, so lowStockBtnClick only needs ShopReport::LowStock with empty dates and cashier.

The signal goes away from the header, and whoever connected to lowStockRequested probably needs cleaning up. I should check where that is. SalesStaffPage has no reader yet, so it gets a StatsReader and a pendingReads method. It should skip the report when no row is current or the row is still being inserted. A test should click the low-stock button and check that pendingReads goes up, with no outside listener involved.